The per-mapping field index memo hands back a reference to an index that stops being valid once the memo grows, so a caller that keeps it across lookups can read moved memory. Lookups through the memo should stay correct however many mappings get indexed.

`FieldIndexes::Of` returns a `const FieldIndex&` into an `absl::flat_hash_map`. As the comment admits, the reference is only good until the next call, because entries move when the table rehashes. For a non-mapping it returns a static empty `kNone`. The only caller probably makes this work, since `Flattener::ValueOf` calls `.Field(key)` right away. Still, the API invites keeping the reference, and nothing stops it. Every caller only wants `Field(key)`. So I'll have the memo answer the question itself with `Field(mapping, key)`, returning a `Node` by value. Then no reference leaves the map. A non-mapping yields the absent `Node`, so the static `kNone` goes away. I'm not switching to node-stable storage, because returning the answer is simpler and is all anyone needs.

`ValueOf` and the tests need updating. Tests that call `HasField` on the index become `Exists()` checks on the returned node. One new test should index 100 mappings and then ask every one again in a second round. That forces the table to grow and pins down that answers survive rehashing.